Changing an effect or playback parameter today only updates its stored value. The sound that is playing does not change until something else reapplies it. Settings loaded from a file also clamp or default bad entries and overwrite good values. Changes should be heard immediately, and invalid loaded entries should be ignored.

Today SetEffectParam looks up the row and returns early for NaN. It clamps the value to the row's minimum and to a maximum, which is 1 for the volume without AllowAmplify. It stores the value, and for ids 0-3 it also sets PlaybackVolume, Pitch, Tempo or Rate. Nothing pushes the value to g_playStream, the tempo processor or the running DSP effect. I want the setter to carry the value through. Volume goes to the stream attribute under LegacyVolume, honouring g_muted. Pitch and tempo go to a ready tempo processor, and rate goes to the Frequency attribute. Tempo and rate are skipped on a live stream. Ids from kFirstDspParam up go to UpdateLiveEffect. I also reject infinities, not only NaN.

The loader currently falls back to the default and then clamps, so an out-of-range entry silently replaces the current value. I split the maximum into its own function and add a range check, so the loader applies only values in range and otherwise leaves the parameter as it is. Amplified volume can now exceed full scale, so the mixer should saturate its output. Tests should pin down that infinity and unknown ids are ignored, that out-of-range file values are refused, and the volume cap without AllowAmplify.